Several test lines in the settings-store test run past the project's line-length limit: the file-content comparison and the read-only permission check. They should be wrapped to fit, the way the formatter wants, so the tests read consistently and pass the format check. Behaviour must not change.

Right now the test saves RowList under [MIS] through SettingsStore::saveValue. It then checks two things on single long lines. The first is that TestFiles::read returns the expected [Tavlo]/gbkLine/[MIS] text. The second is that the file keeps no write permission for owner, group or other. Both lines exceed the column limit. Other test files are being wrapped in the same style, with arguments on a continuation line aligned under the open paren and an over-long QVERIFY broken right after its paren, so this file should match.

This is pure reformatting. I put the QCOMPARE expected string on its own aligned line and break the QVERIFY after "QVERIFY(" with an indented argument. The expressions stay identical. The expected text, the gbkLine concatenation and the permission mask are unchanged. I am not splitting the string literal, because that risks changing the content. No new test is needed, and the existing assertions must keep passing as they are.